The app layer can't tell whether a window is actually shown, and it can't tell what a view's page is doing that the user would miss if the page went away, such as playing audio or holding text the user typed into a form. Apps need both to decide safely when to reclaim or drop background views. The GTK backend should also keep its web processes from growing without bound.

The backend interface now declares two pure virtuals. One is window_visible, which returns Result<bool>. The other is view_activity, which takes an ActivityAnswer that runs once on the main thread after the call returns. GtkBackend has to override both or it stops compiling. In the header I declare them beside their siblings: window_visible next to set_badge, and view_activity after eval_script. Visibility is a plain synchronous check on the widget and returns no_window for an unknown id.

Activity is different because the page has to answer asynchronously. That matters for an unknown view: I can't call the answer inline, because the contract promises it runs after the call returns. So I post the no_view error onto m_loop instead. A live view goes to ask_page_activity in the new page_activity helper.

Separately, I add a std::optional<MemoryGuard> member and include memory_guard.hpp. It has to be optional because the guard is emplaced in attach with the ceiling constants, once the web context exists, rather than in the constructor. Tests, probably against the headless backend, should cover three things: the answer never runs synchronously, unknown ids give an error, and a fault injected via Fault::ViewActivity comes through as an error.